The stress test in which whole-program applies arrive from the host thread and the message thread, while the audio callback keeps running, only ever builds the processor as a plain, unwrapped instance. Under JUCE's VST3 wrapper the processor probably takes a different path: when two applies meet between audio blocks, the audio thread reports the parameter values that actually play. That path currently gets no stress coverage. I want the same scenario to run under the VST3 wrapper type as well, so races or wrong reported values in that configuration show up in the test suite and not in a host.

Today WholeProgramAppliesFromHostAndMessageThreads builds one ProcessorRig and prepares it at 48 kHz with 32-sample blocks. It saves three presets into a "Stress" subfolder, each with a different overdrive type, tone and oversampling choice. It writes an odd value into program slot 0 and captures a state chunk. Then it starts three concurrent actors. An audio thread runs 30000 blocks of a sine. A host thread alternates between setStateInformation and setCurrentProgram. The test thread itself alternates between applyChannel and loadPresetFile. The run ends when the audio thread finishes, after which the threads are joined and the folder is deleted. The processor is always created with whatever wrapper type JUCE treats as the default, which is undefined.

That gap matters because the processor probably checks its wrapper type to decide whether the audio thread should report the values it plays when applies collide between blocks. Under the undefined wrapper type that reporting path is likely never taken, so the stress test cannot catch a race in it. The simplest faithful way to reach it is the one JUCE offers: call juce::AudioProcessor::setTypeOfNextNewPlugin before constructing the rig. That makes the processor's wrapperType look as though the VST3 wrapper created it. The alternatives are adding a test-only hook into the processor, or duplicating the whole test body for VST3. A hook would test something other than what a host actually produces. A copy would drift from the original over time.

So I wrap the entire test body in a loop over wrapperType_Undefined and wrapperType_VST3. The rig has to be constructed inside the loop so it picks up the wrapper type. Right after construction I reset the next-plugin type to wrapperType_Undefined. That setting is global, and leaving it at VST3 would leak into any later processor the suite creates. I add a SCOPED_TRACE with getWrapperTypeDescription so a failure report says which wrapper type was running.

Everything else moves into the loop body unchanged: preset saving, slot mutation, chunk capture, the three actors, the joins and the folder cleanup. The done flag, the chunk and the presets array must be fresh for each iteration. Deleting the folder at the end of each pass means the second pass saves its presets into a clean folder. Both threads must be joined before the rig goes out of scope at the end of the iteration, and they are.

For edge cases, ASSERT_TRUE on savePresetFile returns from the whole test. A save failure in the first pass therefore skips the VST3 pass and leaves the folder behind. That happens before any thread starts, so nothing is left running, and the previous version already behaved this way. The runtime of the test roughly doubles, since it now does 30000 blocks per wrapper type. That seems acceptable for a stress test.

What the test pins down is mostly the absence of crashes, data races and deadlocks under sanitizers, now for both wrapper types. Any assertions inside the processor or the rig also fire in the VST3 configuration. I should still check whether rig.run or other shared helpers hold per-instance assumptions that depend on the wrapper type. The comment above the test should also say that the VST3 pass exists because of the values the audio thread reports.